Importing a CHIRP CSV channel plan today writes straight into the channels and only reports a count afterwards. There is no chance to see where each row will land or to back out. Dropping files on the main window is also too loose: any URL is accepted, and a CSV is not treated as an import. I want the CSV import, from the File menu or by drag and drop, to show a preview first that can be confirmed or cancelled. A confirmed import should become one undo step named after the file. An import that changes nothing should record no undo step. Dropping a file that is not a programming file should be refused with the same message Open gives, and the current document should stay as it is.

The main-frame test for the CSV round trip currently exports the plan and imports it back. It answers a plain message box with Ok and checks that the box text mentions "16". It then compares only the first channel's receive frequency with what it was before. That test matches a flow where the import happens at once and the user only gets a notice. Once a preview is put in front of the import, that test no longer describes the behaviour. I am rewriting it and adding coverage for drag and drop, since the frame's drag and drop handling changes at the same time.

For the round trip I want a stronger statement than "channel 0 still has its frequency". I capture the whole `RadioImage` before the export. The modal script then drives the preview instead of a message box. From the preview I read the start channel it proposes and the number of rows whose outcome is `RowOutcome::Imported`, and then I press OK. A CHIRP export is placed by Location, so the start channel should be 0 and all 16 rows should be imported. After OK the image must be byte-equal to what it was, and `canUndo()` must be false. An import that writes back identical bytes must not clutter the history.

Drop handling needs its own test. On the frame side, `dragEnterEvent` used to accept anything with URLs. It now accepts only when every URL is a local file, so a link from a web page is no longer taken as a file. The test builds real `QDragEnterEvent` and `QDropEvent` objects with a `QMimeData` that holds a local file URL, and sends them to the frame. It checks that the enter event is accepted. I name the CSV `list.CSV` in capitals on purpose, so the extension check is pinned as case-insensitive. The file has the CHIRP header and one row with power "Low". I also write a 300-byte `notes.txt` with `writeBytes`.

The sequence is as follows. Dropping the CSV must open the preview with exactly one row, and Cancel must import nothing. Dropping the text file must bring up the refusal message box, whose text contains the same "文件无法打开" wording that Open uses. Afterwards the document must have no undo step, and `fileName()` must be unchanged, so the text file is never loaded as a document.

Then I drop the CSV again and press OK in the preview. This must produce exactly one history step. The Undo action's text must contain "import of list.CSV", so the step is named after the file the user dropped. Channel 0 must get `lowPower` set to 1 from the "Low" power field. Undoing must restore the image exactly. Together these pin the single step, its name, a real field mapping, and that undo really reverses the import.

One existing test also needs a small adjustment. The edit menu is now filled when it is first shown, so `editMenuAndOpenFromBankB` emits `aboutToShow` on that menu before it checks that every channel action is in it. I also need the new preview dialog header and `QMimeData` in the includes. The preview probably has to expose its model, its start channel, and its OK and Cancel buttons for the script to drive it; I still need to confirm those accessors exist with those names.